The section bounds on RunState for the F, prif, G and extra sections are currently a loose set of flat fields: startf/endf, startprif/endprif, startg/endg, starte/ende. Alongside them sit separately stored totals that can drift out of step with those bounds. The test helper that sets up an F-only input list should follow the grouped per-section layout. It must still describe the same bounds and totals.

The helper set_f_only_sections writes flat start/end fields directly: startf = 1, endf = nf, startprif, startg and starte = nf + 1, and endprif, endg and ende = nf. It also assigns totalf, totalfg, totalfpg and totalfge as plain members. With RunState now holding each section as a start/end pair under sec (sec.f, sec.prif, sec.g, sec.extra), those flat names probably no longer exist, so this helper has to move to the grouped members.

The totals appear to become accessors returning references. That lets the chained assignments st.totalf() = nf and the chain of totalfg(), totalfpg() and totalfge() stay as they are. I keep the semantics identical: empty trailing sections start at nf + 1 and end at nf. Whether these accessors are real references, or values derived from the section bounds, still needs a check in RunState. If they are derived, assigning through them would be wrong. The tests that use this helper should still see consistent bounds and totals of nf.